A linear gradient that runs straight down the device, like a sky, has one colour per row. Today its picture is still built pixel by pixel across the whole fill area. That wastes memory and time, and the waste is worst for big, wide fills. I want such a gradient's picture to hold only what it needs: a single column. The coverage fill has to paint that column as if each row's colour covered the row's full width. The output must stay byte-for-byte the same as with a full-width picture, both with a clip and without one.

Right now CoverageFill::draw takes a picture callback, checks that the picture is ARGB32 premultiplied, and checks that the rectangle at coloursAt covers bounds. Then for each pixel row it gets a source pointer offset by bounds.x() - coloursAt.x() and blends pixel by pixel from that source. The plain-colour path is set up once, before the row loop: lanesExact, colorLanes and the keep[] table all come from color. The gradient side is about to start handing over pictures one pixel wide when the gradient runs down the device. Under the current containment test, such a picture fails for any bounds wider than one pixel, so draw returns false.

When colours.width() is 1, I'll treat the picture as row colours. The horizontal extent it "holds" then becomes bounds itself, and only the vertical range is checked against coloursAt.y() and the height. Per row, I could just read src[0] for every x. But a row with one colour is exactly a plain colour fill. The plain-colour path already has precomputed lanes and keep tables, and it blends faster than going through per-pixel sources. So I'll wrap the colour setup in a lambda, useColor, and call it again whenever a row's colour differs from the current one. Then I'll null out src so the row blends as plain colour. That means color becomes mutable state inside the loop. Rebuilding keep[] costs kGrid*kGrid+1 entries per change, which is cheap compared with a row. Skipping the rebuild when the colour is unchanged helps in runs of equal rows.

There is one edge case: a fill that is itself one pixel wide, with a normal one-pixel picture. Treating it as row colours gives the same pixels, since bounds then has width one anyway. The src offset for row colours is 0, not the x difference, which could point outside the image. Brushes built for Qt's own painter still need a wide texture, and the gradient's brush() widens the column for them.

The test should fill a star through fillWithPicture twice, once with a column and once with that column widened across the full picture. Both use the same coloursAt, and I'll run it with and without a clip. The check is that no byte differs and that something was drawn.